BWindow and BView each carry their own identical loop for bringing back the child views stored under "_views" in a deep archive. Any fix to how child views are restored would have to be made twice and could drift apart. One shared routine for both is wanted.

Today both the BWindow and BView archive constructors walk "_views" with FindMessage, call instantiate_object on each entry, and add it with AddChild if dynamic_cast to BView succeeds. Otherwise they delete the object, so a non-view or an unknown class is left out rather than leaked. The two copies match word for word except for their comments. I want this in the shared archive-fields header next to the other find_archived helpers. BWindow and BView share no base class that declares AddChild, so I make it a template on the parent type rather than a function taking one concrete type. That means the header needs View.h and Archivable.h.

The behaviour has to stay exactly as it is. A failed instantiation returns NULL, and deleting NULL is harmless. Children are still added in index order, and the loop still stops at the first index FindMessage cannot find. A test should round-trip a deep-archived window and a deep-archived view with nested children. It should also cover an archive that holds a non-view and an unknown class name, and check that each one is skipped without a crash or a leak.